Posting arrays outgrown by the most frequent keys are kept in the trie's arena as spares, but no other list ever grows that large to reuse them. Memory is wasted on big scans. Large outgrown posting arrays should be released instead, and offsets must stay correct and in order.

Today every posting array comes out of postingArena in power-of-two size classes. When a list outgrows its array, KeepPostingArray chains the old array into spareArrays[sizeClass] so the next list needing that size can take it. That works for small classes, which many keys pass through. The largest classes belong to only a few very frequent keys, though, and their outgrown arrays sit unused in the arena until the trie dies. Since each doubling leaves behind an array half the new size, this dead space grows with the hottest key. So from a threshold class upward, 2^12 offsets, I want each array to be its own LargeBlock, held in a vector on KeyTrie and freed when outgrown.

Freeing a block means finding its owner in largeArrays. A linear find_if is fine because there are only ever a few such blocks. After that I swap the block with the last one and pop it. TakePostingArray and KeepPostingArray both have to branch on the class. A test should grow interleaved lists across the threshold, including one just past 2^12, and check that each list's offsets stay complete and in order, along with maxPostingCount.